When a project fails to open, OpenProject shows its error through a global message helper. This cannot be redirected or captured, and tests end up with real modal dialogs. The error reports when a project file will not parse or commit should go through a channel the caller supplies.

Right now OpenProject::openFile calls a free showMessage from the message sink header in two places. One is when parseProject fails. The other is when commitProject throws, where the message gives the path and the exception text. commitProject itself also gets no reporting channel. So OpenProject has no way to send its errors anywhere except the global sink. Other classes in the same situation, such as MimicElements, Config_Project, GO and InspectorModel, are being given a Reporter reference in their constructors. OpenProject should follow that pattern rather than use a setter or a process-wide hook.

I'll add a Reporter& parameter before the defaulted QObject* parent and store it as a reference member. openFile will then call reporter_.showMessage, and reporter_ will be passed into commitProject. Every place that constructs OpenProject probably needs updating, and commitProject's signature has to change to match. A test should use a recording Reporter and check two things. A file that fails to parse should produce one Critical message. A commit that throws should produce a Critical message with the path, leave the document folder empty, and re-enable Timer_Vent.